The tests play through whatever the system's default sound font happens to be. On a machine where that default points to a different, perhaps very large, font, the tests behave differently. They get slower, file sizes and timings shift, and some results may change. The tests should always use the same known font, the small one the dependency install script puts in place, whatever the system default is.

In this file the renderer pool tests copy kDefaultSoundFont into a temp directory as font.sf2 and load the pool from that copy. kDefaultSoundFont probably names the system's default font path, and that path can point anywhere. WithoutRoomForAnotherRendererThreadsWaitForOne measures fs::file_size of the copied font to work out how much room a renderer needs. A different default font therefore changes the numbers the test depends on. I want a single fixed path the tests name directly: a TEST_SOUND_FONT define in the shared test support header, set to the TimGM6mb.sf2 that scripts/install-deps.sh installs.

Changing the program's default font would not help, because users should keep the system default. The tests should simply stop depending on it. Here the only change is the copy source at each of the four copy_file calls; the copies stay named font.sf2, so the pool sees no difference. The same swap is needed elsewhere. WAV rendering tests need RenderOptions and SoundOptions set to the test font. Command-line tests need --soundfont passed explicitly. The test main needs ROLLSCRIBE_SOUNDFONT set so GUI paths pick the test font as well. The slow-font fixture's Path needs the same update. The existing assertions already cover this: loading, one failed load not being retried, and waiting for room, now all against a fixed font.